After the line starts over, the source's byte position falls behind: bytes that were handed back for another search and then dropped are never counted. Positions should keep counting every byte the port gave, so they stay comparable with positions taken before the restart.

Per its comment, position() counts bytes consumed "less those given back". When a header is put back through giveBack, those bytes sit in the replay queue, and replayCount_ says how many there are. clear() then sets replayCount_ to zero and stops the capture. The dropped bytes are never read again, yet position_ never moves past them. So every position after a clear is short by that count. This matters now because other code keys on positions that run on across a reset, such as the channel probe's agreed header and the held bytes looked up by position. Both need the source's count to match the line byte for byte.

I could reset position_ to zero on clear instead. That would break the idea that positions go on across a restart. So in clear() I add replayCount_ to position_ before zeroing it, which treats the dropped bytes as passed over. When nothing was given back, the count is zero and nothing changes. I also want the position() comment to say it is where the next byte taken stands in the line. A test should give a header back, call clear, and check that the position is what it was before the give-back.